The Code 93 model can only lay out a whole symbol from a string, so the font rendering has no way to draw the bars and labels for one character on its own. We want to draw any single byte's glyph into a layout the caller already holds, with the same patterns, character names and caption as in a full symbol. The stop glyph must keep its termination bar, and bytes the parser rejects must fail cleanly. Full-symbol output must not change. The other linear symbologies need the same ability so that every font renders consistently.

Today BuildCode93 draws every glyph inline in its loop. It sets stop_at to glyphs.size(), or to one less when the input's last byte is 0x7E. Each glyph's meaning comes from its index: g == stop_at means the stop, whose start/stop value is named "STOP" and which is followed by a one-module termination bar. When g < stop_at and g + 2 >= stop_at, a single-value, non-start/stop glyph is labelled "CHECK …". Any other start/stop value is "START". That logic only works with a symbol around it. A lone glyph has no index and no stop_at, so it cannot be drawn that way.

I could build a throwaway Symbol from a one-byte string and copy its bars out. But BuildCode93 calls layout.Finish, and the result would not sit at the caller's current x. Instead I'll pull the per-glyph body into a helper that takes the glyph and a Role (data, check, start or stop) and writes into a given Layout. BuildCode93 works out the role from the same comparisons as before, so its output stays the same. It still calls Finish(10, 10). The single-glyph entry point parses one byte and returns false if Parse fails. It maps 0x7E to stop and 0x7D to start, and everything else to data. It never picks check, because a lone character cannot know it sits in a check position. It does not call Finish, since the caller owns the layout. The start role labels nothing differently from data today, but it states what that glyph is.

Edge cases: a glyph with several values keeps the check prefix off, as before, because that prefix needs values.size() == 1. The caption is still centred between the left edge and the end of the glyph, and it is only added when ascii >= 0. I still need to confirm that a successful Parse of one byte always yields at least one glyph, since I take glyphs.front(). The new function also needs a declaration in the header and a caller in the font code. The sibling models (Code 39, MSI, Interleaved 2 of 5, Codabar) get the same split.

Tests should show that BuildCode93 output is unchanged for inputs with and without a trailing 0x7E: the same names, CHECK labels, STOP and termination bar. For single glyphs, 0x7E should draw STOP followed by the extra bar, 0x7D should be named START, and an ordinary byte should carry its caption. A byte the parser rejects should return false.